The DbTableTest fixture breaks after any test that drops Tab_DeviceInfo or Tab_Package to force statements to fail. The recorded schema version still says those tables exist, so the next test fails in setup. Each test should start from working tables, whatever the previous test did.

DbTableTest::SetUp calls DbSchema::ensure() and then clears Tab_DeviceInfo and Tab_Package with delete statements. Some tests drop one of these tables on purpose so that statements against it fail. The recorded schema version stays ahead of the file, so ensure() probably decides nothing needs doing and does not bring the table back. The following delete then fails, and the test fails in setup for reasons that have nothing to do with what it tests.

Before calling ensure(), I will probe each table with a cheap select through sqlExec. If either probe fails, I drop Tab_DeviceInfo, Tab_Package and Tab_SchemaVersion with "if exists". Then ensure() sees a fresh database and builds everything again. I will not change ensure() itself, because outside the tests a dropped table is not a case the schema code needs to handle. A check confirming that the dropping tests no longer disturb the tests after them, in any order, is enough.